When a JPEG is truncated or damaged in its scan data, `jpegtool decode` writes nothing and fails, even though most of the image could often be recovered. Users want a `--partial` option. It should write the lines that decoded, fill the rest with mid-grey, report on stderr what went wrong and how many lines were good, and exit with status 2.

Users also want a `recompress` command. It should re-encode a JPEG while keeping its EXIF, XMP, ICC, image-resource and comment segments, and its density. A `--strip` option should drop those segments.

Finally, `--dpi` together with `--marker-mode 1` should be refused, because that mode writes no JFIF segment to carry the resolution.

Today `RunDecode` calls `DecodeJpeg` and takes its `DecodeResult` as the return value. Any `ToolError` from the codec ends the command in one of three ways. It is rethrown when it is not a codec failure. It is rethrown when the input is ASCII85. Otherwise it is turned into `Fail` with `DecodeHint`. The resources file and the image are only written and committed after a clean return. Whatever `PnmTarget` has already pushed through its `PnmWriter` is lost. The resolution and resources read from the header are lost too, because a thrown call never returns its result.

To keep them I change `DecodeJpeg` to fill a caller-owned `DecodeResult*`. It fills it once after the header and again at the end, so the catch block still has the resources. I want `PnmTarget` to know whether `Begin` has run and how many lines it has received. With that it can pad the image out to `shape_.height` with 128-valued lines. That is roughly what a decoder that carried on with no coefficients would produce, and the output remains a well-formed PNM of the declared size. `GivePartial` does the padding, commits every output, and prints the reason. It takes the reason as the text after the first ": " of the codec message. The command then returns `kExitDamaged`, a new constant of 2, so scripts can tell a partial image from success and from a hard failure.

A file that fails before the first line has no shape in the target yet. In that case I walk the bytes read so far with `WalkJpeg`, unwrapping ASCII85 first if needed. I begin the image only if the walk finds a frame with a positive width and height, between 1 and 4 components, and an SOS segment. Requiring the scan is the important edge. Without it, a header the decoder rightly refused would still come out as an all-grey "image", when it should fail as before with the hint.

The ASCII85 rethrow now moves below the partial branch, so `--partial` also works on wrapped input. I considered putting the recovery inside the codec path instead. Doing it in the command keeps the host decode untouched and leaves the non-partial behaviour exactly as it is.

For `recompress` I feed a `RecompressSource` into the existing `EncodeLines`. The source is a line source over the input that also collects the segments the encoder does not write itself. Streaming this way means memory does not grow with height, and it avoids a decode-to-file-then-encode round trip. The source is constructed inside a try block, so header failures get the same `DecodeHint` treatment as decode. The input's density replaces the default only when all three hold: `--dpi` was not given, both density values are positive, and the marker mode is not 1. Each value is clamped with `std::min` to 65535. `--strip` leaves `settings.segments` empty. `EncodeSettings` needs that new `segments` field, written ahead of the resources. After encoding, `source->Finish()` runs before `Commit`, so a failure late in the input does not leave a committed output.

Mode 1 writes no JFIF segment, so an explicit `--dpi` with it would be silently dropped. `ParseEncodeSettings` should fail with a usage error instead, and `recompress` should skip carrying the density over in that mode. The help text, the command table and the header declarations must all be updated.

Tests should cover three things. First, a truncated baseline file decoded with `--partial` should give a full-size PNM whose tail is 128, a stderr line with the correct good-line count, and exit 2. Without the flag, the old failure should remain. Second, `recompress` should keep APPn and comment segments in order, keep the input's density, and drop the segments under `--strip`. Third, `--dpi` with `--marker-mode 1` should be rejected.